Qt's own texts, such as standard dialog buttons and file dialogs, stay in English even when the program runs with a Chinese, German or other language file. They should follow the chosen language, as the program's own message texts already do, so the interface is not half-translated.

Today LoadMessageTexts reads the local and installed language files and sets up the message text provider, but it never installs a QTranslator for Qt's own strings, so Qt's built-in dialogs keep their English texts. Qt chooses its translation files by locale, and the program only knows a language name like CHINESE_SIMPLIFIED or GERMAN. So I need a way to get a locale from a name. LangIdForLocale already holds the table of Windows primary language numbers, and LanguageNameForLangId turns an id into a name. I'll move that table into a shared helper and search it in reverse, instead of keeping a second mapping that could drift. Chinese needs its own case, because one Windows primary number covers both the simplified and traditional variants. ENGLISH should give en_US directly, not whichever table entry happens to map to ENGLISH first. Unknown names should also fall back to English. I also need an installer that swaps out the previous translator, returns the file it loaded, and is called from LoadMessageTexts.

The test should check that names map to the right locale regardless of letter case. It should cover CHINESE_SIMPLIFIED giving zh_CN and lower-case chinese_traditional giving zh_TW, plus ENGLISH, GERMAN and FRENCH giving en_US, de_DE and fr_FR. An unknown name should fall back to en_US. The German and French results rely on QLocale picking the default territory for a bare language, which I expect to give de_DE and fr_FR. The calculator error test probably needs a look too, so that it compares against message keys and GetMessageText rather than fixed English strings.